While a statement waits on the server and the waiting window pumps events, timers in other windows still fire. They send their own statements on the same shared connection in the middle of the running one. After a wait is stopped or runs out, the connection is dead but still reports itself open. The rest of the program keeps using it as if nothing happened. A stopped wait should stay stopped. Other windows must not interleave statements. Callers should be able to tell that the connection needs reopening.

Today waitForServer shows the waiting window and calls processEvents with AllEvents in slices, so every window's timers run during the wait. Any timer that runs SQL sends a statement down the same connection while another is in flight. When the operator stops the wait or it passes StatementTimeoutSeconds, we break out with EINTR or ETIMEDOUT. The client library's connection is then unusable, but QSqlDatabase still counts it as open. restore() would then issue USE on it, and QueryRunner::run would swallow the failure and go on to the next statement. I exclude timers during the pump rather than disabling widgets, so the screen stays alive and the timers simply fall due afterwards.

In the state I record a lost flag, set on Stopped and TimedOut and reset in attach. I expose it as connectionLost() so restore skips the USE and the connection code can reopen the connection as it was. QueryRunner must rethrow when failureMessage is non-empty. Tests should pin down that a timer does not fire mid-wait, that a stop sets connectionLost, and that re-attaching clears it.